When a remote image is fetched into memory, the downloader reserves the full length the server claims before any byte arrives. A server that announces 64 MiB and sends 1 KiB still takes 64 MiB from the network's shared memory budget and from the system. The memory should grow with the bytes that actually arrive. It must never exceed the claimed length or the budget. The body must stay one contiguous piece for the decoder.

Today Job::setUp calls held.holdTotal(size) and data.reserve(size) on the announced size. The whole claim is charged to NetMemory and allocated up front, and onBody inserts into that vector on the assumption that the capacity is there. The cause is that we trust the server's number. ReceivedBytes already grows as data comes, but it hands out blocks, and the decoder needs one piece. So I am adding a contiguous holder with its own anonymous mmap. It starts at 16 KiB and doubles, adding at most 4 MiB per step. It is capped at the told length rounded up to a page. It grows with mremap(MREMAP_MAYMOVE), so growth moves pages instead of copying them. holdTotal runs before each growth. If the mapping fails, the hold goes back to the old capacity.

An append either takes all its bytes or none, and it refuses any byte past `most`. The downloader then has to create the holder in setUp and record the refusal in onBody. finished must report the refusal as a network-memory or out-of-memory error, ahead of tooLarge. Tests should pin down several things: reserved stays near what came, the bytes stay in order across growths, the reservation ends at the page-rounded told length, a partial append is refused, and NetMemory drops back to its starting level on destruction. A 60 MiB claim with 1 KiB sent should hold 16 KiB.